When a cataloguer adds a new book record and the database connection drops just as the save is committed, the add dialog cannot know what happened. Today the error comes back as a plain "书籍信息添加失败！". The cataloguer then presses OK again and may get the record twice, or believes it is lost when it actually stands.

After a lost commit answer, the program should find out from the server whether this particular insert was saved. It should tell the user one of three things: added, not added (so a retry is safe), or cannot tell.

It must never mistake an older, similar record for the new one. No cover should be stored unless the record is known to exist.

Right now `BookInfoStore::insert` opens a silent `TransactionScope`, writes the row, reads back the new id with the last-id statement, and calls `tx.commit()` inside a try block. Any exception there becomes a `BookSaveError` carrying the "failed" message and the lock-conflict flag. After that, if the cover change is `Set`, it stores the cover against the new id. There is no way to express "the commit was sent but the answer never came back". That case gets the same treatment as a failure, and the dialog keeps the form open for another OK. If the server had in fact committed, a second OK inserts the record again.

The transaction layer probably already has, or is getting, a checked commit. The shared change to the user-account code and the new `FaultyConnection` commit modes in the test point that way. I mean `TransactionScope::commitChecked`, which gives back a `CheckedCommit`. Judging by what I plan to call on it, it can report `done()`, `unknown()` and an error with a lock-conflict flag. When the answer is lost it calls back with a fresh cursor so the caller can decide whether its write is on the server. I'll take that result out of the scope, call `tx.release()` as before, and branch afterwards.

The hard part is the check itself. I can't match on ISBN, title and class, because the same cataloguer may have entered an identical record moments earlier. The id is the real key: it was handed to this insert, and ids only grow, so an older record can't carry it. But a server that doesn't persist its counter across a restart could hand a rolled-back insert's id to someone else. So I also compare every `BookRecord` column, the EAN value, the user id, and `ipt_tme`. To make the time comparable I read `ipt_tme` with a new `stampStatement()` inside the transaction, before committing. That gives me the exact value the server stamped. Values are compared as stored: NULL only equals NULL, and anything else is compared by its text. The time is compared as a date-time. `insertRecorded` is a static function so a test can run it on its own.

That gives three outcomes. If the commit is done, the cover goes on as before. If the check shows nothing on the server, I throw `BookSaveError` with the commit's error, its lock-conflict flag, and a new `checkedNotSaved` flag set to the inverse of lock-conflict. The dialog can then tell "not added, safe to try again" apart from the ordinary failure. If the outcome is unknown, I return a `BookSaved` marked `unconfirmed` with the commit's error, and I skip the cover: a cover for a record that may not exist would be an orphan in `tb_photobook`. That means `BookSaved` gains `unconfirmed` and `error` fields. Because the struct grows, I'll turn `update`'s brace initialisation into explicit member assignments. The header comments for `insert`, `BookSaveError` and `BookSaved` need to describe the new states. The header also needs `dbclient.h` for `DbCursor`.

The dialog has to act on all this. When the result is unconfirmed it should say it cannot tell and what to look for, then close, so OK can't add the record twice. When the error is `checkedNotSaved` it should keep the form. That dialog code still needs a look.

For tests, I'll use a faulty connection that loses the answer after a commit, loses it after a rollback, or holds the commit. Cases to cover: the commit lands while the check is looking, the check ends the session first, and no fresh connection is available for the check. For each I'll assert which box appears, whether `tb_info` holds the record, whether the cover is stored only when the record is added, and that a second OK after the server returns adds the record once. I'll also seed an older matching record from the same cataloguer and confirm it is never taken for the new one.